The expert takes its configuration directory from an override in ExpertLocations, so tests and benchmarks can read configuration from somewhere other than the standard shared-state directory. Since the relocation library can already move that directory, the expert should always use the standard one. That keeps a single path that tests and production both go through.

Today construct() picks sharedStateDir from locations.sharedStateDir when it is non-empty, and otherwise from qvsysq::getSharedStateDir(). It then hands that to ConfigurationSources along with locations.driverRoot. The override duplicates what the relocation library already provides, and it lets the expert run on a configuration path that the rest of the system would not see. I could keep the field and only stop tests from setting it. But an unused override invites drift, so I drop sharedStateDir from ExpertLocations and always call getSharedStateDir(). driverRoot and deviceDirectory stay overridable, because the shown code gives no relocation for them.

Every caller that set locations.sharedStateDir now fails to compile. The benchmark's Scratch is one of them. It now reads the shared-state directory through getSharedStateDir(), refuses to run unless that path lies under QVRELOCATIONS_STANDIN_ROOT, and clears the expert's main directory before each scratch tree. Other tests that set the field probably need the same treatment, and I still need to check them. A test should show that, under relocation, the expert reads its product configuration from the relocated shared-state directory.